The fake XDC770 device used in tests accepts calls to set an output's power but forgets them. Because of this, tests cannot check which output was driven or at what power fraction. The fake should keep a record of every such call so tests can assert on them.

The fake already records what it is given for other calls. It keeps materials, sensorMaps, analogMaps and inits in vectors. inits holds fmax, fmin, finit and period. Xdc770SetPower is different: it ignores both of its arguments and just returns 0. That means nothing written against this fake can verify the power-setting path. I'll follow the pattern the class already uses and add a vector of (output, power) pairs. Each Xdc770SetPower call appends to it and still returns 0, so callers see the same result as before. A vector of pairs keeps the order of the calls and allows repeated calls to the same output. A map keyed by output would lose both, and it would be less consistent with the other recording members.

A test should drive the code under test through a sequence that sets power. It should then check that powers contains the expected output indices and fractions, in the order they were set. Any existing tests that build this fake probably need no change, since the return value stays the same.